Down-mixing 5.1 to stereo can silently damage the audio today. The mix adds the front channel to the centre and surround, each weighted, so loud material easily goes past full scale. In a 16-bit document those samples are clipped and nothing tells the user. Float documents keep the over-range values. What is wanted is two things. First, a down-mix that is scaled so it can never clip. Second, when the ordinary down-mix does clip a 16-bit document, a message that says how many samples were clipped and points the user to the non-clipping choice.

Right now mixFrame handles the 6-to-2 case like this: it adds In[0] (or In[1]) plus DownMixWeight times the centre plus DownMixWeight times the matching surround. The result is never scaled. ChangeChannels runs every frame through that and passes the floats straight to out.WriteFloats. For a 16-bit store, clipping then happens wherever the float-to-sample conversion clamps, probably SampleConvert. ChangeChannels never checks how much went past full scale, so the user ends up with flattened peaks and no warning.

I want to keep the current mix as the default and add a normalized variant, rather than always scaling. Always scaling would make every existing down-mix quieter, even when it never came close to clipping. The largest value the 6-to-2 mix can reach from full-scale inputs is 1 + 2·DownMixWeight. Multiplying both outputs by the reciprocal of that is enough to guarantee no clipping. I will pass this in as a bool parameter to mixFrame and read it from a new document field, NormalizedDownMix. The ChangeChannels entry point also gets an optional Normalized argument, defaulting to false, so existing callers still get the old mix. Mono output stays as it is, and so does 1-to-2.

To count clipping, I check the mixed buffer in each step before writing it, and only when the store is not float, because float stores keep over-range values. The test has to match what the 16-bit conversion actually clamps. Above 1.0 is clipped. On the negative side, -32768 is still representable, so I compare the scaled value against -32768.5 instead of -1.0. That way a value that merely rounds to -32768 is not counted. The count is an int64_t, since long files can clip many samples.

If the count is nonzero, I set Doc.Note to a translated message. The number is formatted with QLocale, and the message tells the user to undo and choose the normalized down-mix. That needs the QLocale include. The test should cover three cases: a 16-bit 5.1 input that clips, checking the clamped left values and the exact note; the normalized 16-bit run, checking the scaled values and an empty note; and a float document, checking that the unclipped sum survives with no note.